Tavrel can be started only with a single script to open. Users who keep many *.sql and *.cmd scripts in a folder want to start it straight on the window "Scripts" for that folder, with the option --shelf FOLDER or by naming the folder itself. The --help text has to advertise the new option.

The test helpAndVersionNeedNoDisplay checks that --help and -h print their text without a display, and that the text contains a fixed set of fragments: "Usage: ", "[SCRIPT]", "--version" and "SQL*Plus". In the command-line parser I am adding a "shelf" option whose value is named FOLDER. I am also letting a folder given where a script would go open the same window. Because the option carries a value, QCommandLineParser should list it in the help as "--shelf <FOLDER>". I add exactly that fragment to the expected help, so the test catches it if the option is dropped from describe() or its value name changes.

The version row stays the same. This test only covers the help and version text. The parsing itself still needs its own checks, probably in another test. Those checks should cover --shelf alone, a directory given as the positional argument, both given together (refused with "one folder at most"), and two positional arguments (still refused).